When a script's Do Copy targets a path behind another user's link to a folder, the copy is refused, but silently. CopyRegularFile just returns false, so the run looks clean and exits as if nothing happened. The copy should still not follow the link. The run should now name on stderr what stood in the way and end with exit code 1, as the sweep already does for planted or swapped files. The script should carry on meanwhile.

Today TVQSkript::DoCopy calls CopyRegularFile and ignores the result, on the grounds that the script can test for the target. CopySynced catches every Exception and turns it into false, so an EUntrustedFile for an untrusted file or link collapses into the same silent false as an ordinary failure. The SafeFile test even pins that down. PassOver, which names a problem and sets gPassedOver so the run ends with 1, sits in an anonymous namespace and is only reachable by the sweep.

I'll let EUntrustedFile escape CopySynced by rethrowing it ahead of the generic Exception catch, and update the header comments and the SafeFile test to expect the throw. The alternative would be to return a richer status from CopyRegularFile and thread it through. An exception is simpler here because the type already exists and carries the message.

DoCopy catches it and calls PassOver, so the script goes on. That needs PassOver declared in the header and moved out of the anonymous namespace. CopyToTestFile also uses CopyFileIfAbsent, which likely runs through CopySynced too, so there I convert the exception to EMessageFileError so that path still reports per file. Other callers of these copy functions probably need a look for an exception they did not expect before.

In the SharedFolders test I add a "copies" row with no ini keys. Its keys string has no %s, so the replace must be guarded. The row's header.def script runs Do Copy of the message to /c.msg under the link, and the existing checks should then show nothing written through the link, plus the name on stderr and exit 1.